The report that checks a data bill against the log is all in fixed English. Every line it writes is hard-coded: the heading, the session counts, the note about rows that were left out, the section titles, the per-session lines and the totals with their "more on the bill / more in the log" note. A translator cannot reach any of it. The call bill check and the period texts are being made translatable alongside it, so the data bill report should be too. It should use the same wording and context as the call report, so one translation covers both.

Today dataBillCheckLines builds its report from literal strings. The heading "%1 against the log's data from %2 to %3" is one. So is the counts line "Sessions billed: %1, logged: %2, on both: %3", plus the notes for bills on other days and for unreadable rows, the per-session formats and the three totals. The section lambda takes a raw const char * title and wraps it in QLatin1String, so the three section names go out exactly as written. Nothing passes through Qt's translation machinery, so a loaded translator has no effect on this report. The call bill report next to it is being converted in the same way, and the period and price-difference texts are too.

I want every user-visible string routed through QCoreApplication::translate with the context "BillCheck", the one the call report uses. Shared strings then get one translation between the two reports: "Billed on other days and left out: %1", "Rows of the bill that cannot be read, left out: %1", the section titles, "%1  %2  %3  (line %4)", "%1  %2  billed %3, logged %4" and the totals. The lupdate-style tools group by context and source text, so matching both exactly is what gives the reuse. This function does not use the tr() of any QObject, so translate with an explicit context is the natural choice. That needs the QCoreApplication include.

The section titles need care. They are passed to the lambda as const char *, and that signature should stay. I mark the literals with QT_TRANSLATE_NOOP("BillCheck", …) at the call sites so the extractor finds them. Then inside the lambda I translate the pointer at run time in the same context. Translating at the call site and passing a QString would also work. Keeping it in the lambda mirrors the call report, though, and keeps the two lambdas parallel. The "%1: %2" pattern also goes through translate, with a disambiguating comment ("a section's title and count"). That lets a language reorder or re-punctuate the title and count, and the comment tells translators what the bare placeholders mean.

The difference suffixes " more on the bill" and " more in the log" each become their own translated string. The leading space stays inside the source text, because the format "Difference: %1%2" glues them on directly. That is a bit awkward for translators, but changing the structure would break the shared wording with the call report. When the difference is zero the suffix stays an empty QString, so nothing is translated in that case. The indent QStringLiteral("  ") before skipped rows and sessions is layout, not language, so it stays literal.

Plural handling is not in scope here. Lines like "Sessions billed: %1" use a label-colon-number form that reads fine for any count, so I leave them without %n. The unrelated push_back into check.logged is only reflowed for line length; its values stay the same.

For tests, the output with no translator installed must be byte-for-byte the same as before. Existing tests that compare the report lines should keep passing unchanged, and that is the key thing to pin down. Beyond that, a test can install a QTranslator holding a "BillCheck" entry for a section title, such as "Priced differently". It should then check that the section line shows the translated title with the count still appended. That proves the NOOP-marked title really is translated at run time inside the lambda, and not just marked.